When a device cannot list its property pages, ShowDeviceProperty fails with E_NOTIMPL and a misleading "设备未运行." message. It should still open the property frame, empty, return 0, and read the device's values back afterwards, as it does for other devices.

Today a failure from ISpecifyPropertyPages::GetPages makes ShowDeviceProperty give up. It returns the HRESULT, and GetLastError reports "设备未运行.", which is wrong: the device is running and simply has no pages to offer. Hosts that open the dialog and then rely on the camera's values being refreshed get neither the frame nor the read-back. I could just correct the message, but a page-listing failure is not fatal. Showing the frame with zero pages keeps the call's behaviour the same for every device. I need to make sure the empty page list is handled cleanly: no pages passed to the frame, and nothing to free when no page array came back. The read-back that normally follows the frame must still run.

The test arms E_NOTIMPL on GetPages and changes brightness to 7 in the camera's copy only. A closer thread waits up to 5000 ms for the frame, records its controls and closes it. The test expects a return of 0, an empty control list, and GetBrgihtness back at 25, the device's value, which proves the values were read back.